Putting the composed caption on the main window is written out separately in several places. Two files each carry their own private copy of the compose-then-set sequence, and a timer path calls the window-text setter directly. That duplication lets the copies drift apart. One shared way to do it is wanted, so every path updates the caption the same way.

In this file, showCaption sits in the anonymous namespace and only sets captionText() as the window text. onCreate calls composeCaption() and then showCaption. Two other files each define their own local refreshCaption with the same compose-and-set body. The onTimer caption-restore branch calls setWindowText(window, captionText()) itself. That makes three spellings of one operation. The cause is that nothing shared was exposed, so each file re-created the pair.

I'll move showCaption out of the anonymous namespace and define a public refreshCaption beside it that composes and then shows. Both get declared in the header next to relayout. The private copies in the other two files go away. onTimer calls showCaption, because that restore path only re-sets the text and does not recompose it. onCreate uses refreshCaption. Behaviour stays the same: the same calls happen in the same order. A test should check that the window text equals captionText() after creation and after the caption-restore timer branch runs. I'll also check that no leftover local definitions clash with the new external ones.